The shared test-speech helpers are meant to be built into the transcription benchmark as well as the tests. Today they pull in GoogleTest because of a per-test scratch-folder helper. That stops the benchmark from using them without linking the test framework. The helpers should stay free of gtest so both can share them.

The speech helper header declares spokenText, spokenUpload, plainWords, wordErrorRate and scratchFolder. Its source includes gtest only for scratchFolder. That function keeps a static ProcessScratch under the temp directory, named with the pid and removed when the process exits. It then makes a subfolder named after the current test through UnitTest::current_test_info, falling back to "scratch" when no test is running. That gtest dependency is the one thing stopping the benchmark from linking these helpers. I could hide the gtest call behind a preprocessor switch. I would rather move scratchFolder and ProcessScratch into the transcriber test source, which is probably their only user and already includes gtest.

Once it lives there, scratchFolder always runs inside a test, so I can drop the "scratch" fallback. That test file then needs unistd.h for getpid and no longer needs its using-declaration for test::scratchFolder. The header comment should say the helpers are also built into the benchmark. Success is that the tests still get a fresh per-test folder that is cleaned up at exit, and that the helpers compile and link without gtest.